The creature information overlay (name, health and mana bars) breaks when the scale factor, stretch factor or a script-set jump offset is extreme. Converting those floating-point positions to int overflows, which is undefined behaviour and gives garbage coordinates. Such values should instead pin to the nearest representable int, so drawing stays well-defined and predictable. Ordinary values should convert exactly as they do now.

In drawInformation, the helper toInt does a plain static_cast<int> on a double. Its input is the draw offset and displacement scaled by info.scaleFactor, and then by horizontalStretchFactor. The jump offset goes through std::lround and then static_cast<int>. When a scale or an offset from a script is large enough, the double lies outside int's range, and the cast is undefined. std::lround is no better: it returns a long, which can itself be out of range. I want conversions that saturate. So toInt will truncate toward zero inside the range and clamp outside it. The jump offset will use std::round, which stays a double, followed by the same clamping cast. That way rounding never overflows an intermediate integer type, and ordinary values round exactly as lround does now.

The same pattern appears across the drawing code: creature bounce, paperdoll, missile, static text, tile elevation and attached-effect waves. Those call sites should all use one shared clamping helper rather than each clamping its own way. NaN probably needs a defined result too; the helper should be checked for that. Tests should cover three things: in-range values still truncate toward zero, huge positive and negative scales give INT_MAX and INT_MIN, and half-way jump offsets still round away from zero.